When a date item in the property grid has a latest date (for example, a wave's start that may be no later than its mid-point), its calendar popup should make the unpickable days look unpickable. Days after the bound should be drawn in the disabled text colour and never in the weekend red, while pickable days keep their normal colours. The popup should also have a visible border on every side, and the line where a date is typed should sit a few pixels inside that border rather than against it. Otherwise users cannot tell which days they can choose, and the popup blends into the grid behind it.

The property grid opens a CPropertyGridMonthCalCtrl, a QCalendarWidget, for a date item. SetDateRange can bound it, and the calendar then refuses days outside the range. Typing is handled by CCalendarTyping, which opens a line edit under the days when the first key is pressed. Nothing pins down how that popup is drawn. I suspect the weekend text format wins over whatever greys out-of-range days, so a Saturday past the bound still comes out red. I also suspect the popup's frame and the typing line's placement leave no visible edge and no breathing room. The typing code is getting a margin for its line, kLineMargin of 4, and the calendar needs its own border so the edge reads as one frame.

I want the popup's look held by tests here, next to ADateItemTakesTheDateTypedInItsCalendar. A property check such as "is this date enabled" would pass even when the painting is wrong, so the tests grab the calendar with shots::GrabAndSave. That also saves gallery images, property-calendar-bounded and property-calendar-typing, for a person to look at. I then read pixels inside the cells.

That needs a few small helpers in the anonymous namespace. DayCell finds the calendar's QTableView and looks for the model index whose display text is the day number. It maps the index's visual rect into calendar coordinates through the viewport, and returns an empty rect when the view or the day is missing. Darkest returns the darkest pixel of an area, and MostRed returns the largest red-minus-green seen. Both skip invalid pixels from shots::PixelAt. A day number can appear twice when the neighbouring months spill into the grid, so I pick days that show only once: the 13th, 14th, 16th, 19th and 31st of December 2026, with the bound on Tuesday 15th.

The first test covers the bounded case. Monday 14th and Sunday 13th can be picked, so their darkest pixel must be well below the disabled text lightness, by 40. Wednesday 16th, Saturday 19th and Thursday 31st cannot be picked. For those the darkest pixel must still be darker than the window shade by 20, so the number is drawn at all, but no darker than the disabled text lightness minus 12. The red excess must stay under 30, which catches the weekend red on the 19th. These margins leave room for anti-aliasing without letting normal text through.

The second test opens an unbounded calendar and types "1" into the days view to bring up the typing line, then grabs the popup. It checks that the pixels at the left and right of a day row, the top and bottom middle, and the left beside the line are all near the palette's Shadow colour. One pixel in, beside the days, should be Base, so the border is a single line with white inside. The line itself must start at x of 3 or more, and end at least 4 pixels short of the right and bottom edges.

Both tests close what they opened with Escape: once for the calendar in the first test, and in the second once for the line and then once for the days. That keeps later tests in the file from inheriting an open editor. The tool-tip reasons for refused dates and the NewWave dialog's bound handling change alongside this in their own files and are tested there.